When a route is exported to the flight-simulator formats, airports outside the 48 contiguous states, DC and Canada come out as user points named by their bare FAA identifier. Anchorage becomes "ANC" where the simulators list it as PANC, Honolulu becomes "HNL" where they list PHNL, and San Juan becomes "SJU" where they list TJSJ. Digit-named fields such as 3O1 also become user points. Combined VOR/airport records are always written as airports, even in the middle of a route where the pilot is flying the VOR.

Airports should be exported under the code the simulators actually use, taken from the database's airport-code data where it has one. A combined record between origin and destination should be written as its navaid.

Today `simulatorIdent` takes only the record. VORs and NDBs keep their identifier. An airport record (type A or *) with a three-letter identifier gets "K" in front in the contiguous states and DC and "C" in front in Canada. Everything else falls through to `ExchangeKind::User` under its own identifier. The rule is a pure string guess, so Alaska, Hawaii and Puerto Rico cannot be right. It can also be wrong in the other direction: ZTB in Quebec would get an invented CZTB. Separately, the function has no idea where in the route the point sits. A `*` record (a VOR or NDB sharing an airport's identifier) is always turned into an airport, which is wrong for an enroute waypoint.

The fix has three parts. First, I pull the airport naming into its own `airportCode(navaid, codes)` returning an optional string. It consults the `AirportCodes` table first, and if the table names the airport, that code wins, passed through `exchangeIdent` for capitals and underscores. Only when the table has nothing does it fall back to the K/C rule for three-letter identifiers. Second, an identifier containing a digit is returned bare and counted as an airport, because the simulators list 3O1 and 1N7 without a prefix. Any other airport yields nothing and stays a user point rather than being given a code the simulator would misread. Third, `simulatorIdent` gains the table and a `RoutePlace`, both defaulted so callers that don't care keep compiling. An enroute `*` record becomes a VOR unless only its NDB frequency slot is filled, in which case it is an NDB. At an end it remains its airport.

I considered keeping a hard-coded prefix table per state (P for Alaska and Hawaii, TJ for Puerto Rico). FAI maps to PAFA, not PFAI, so a prefix cannot produce the right code. The database's own code table is the only sound source, with the old rule kept as the fallback when the table has no code for the airport.

Edge cases to keep in mind. The V and N checks still come before everything, so pure navaids are untouched. A type-A airport enroute stays an airport, since only `*` is reinterpreted. An empty identifier still becomes "WPT" through `exchangeIdent`. The table lookup takes identifier and state, so a lowercase input relies on `codeOf` handling it, which needs a check. In `exchangeRoute` the end flag is now computed before the ident, because it feeds both the place and the altitude choice. `exchangeRoute` also needs the codes parameter, and its callers, probably the export entry points, must pass the loaded table.

Tests should pin down the following. With the table: PANC, PAFA, PHNL, TJSJ, KPWK, and ZTB left bare. Without the table: ANC and HNL stay user points, while SFO and YVR still get K and C. 3O1 is an airport with or without the table. A `*` record is an airport at the ends, and enroute it is a VOR or an NDB depending on which frequency slots are filled.